The Python wrappers of library operations are too rigid. Every call holds the interpreter lock for its whole length, so a long computation freezes all other Python threads and Ctrl-C does nothing until it finishes. Trailing parameters that have a default in C++ still have to be passed from Python. A method with several C++ overloads cannot be offered under one Python name. Binding authors need a way to mark a call as long-running, so that it releases the lock and can be interrupted. They also need to declare defaults for trailing inputs and to group overloads under a single method name.

Today `call_library` takes the parameter pack, requires exactly `sizeof...(P)` arguments and otherwise calls `ArgCountError(count, count)`. It reads every argument, then calls the library through `std::apply` over the readers. `instance_method_wrapper` and `static_function_wrapper` are parameterised only by name and function. `methods_of` can build only plain `method` and `static_function` entries. So there is no place to say "this call is long", "these trailing arguments are optional" or "this name has overloads", and each of these needs a hook in this one file.

I'll pass defaults as a function pointer template argument that returns a tuple, defaulting to `no_defaults`, rather than putting the values themselves in the template. Values such as datetimes are probably not usable as template arguments, while a function pointer always is. From the tuple size I get `minimum` and `maximum`. The count check becomes a range, and `ArgCountError(minimum, maximum)` names both ends. `read_given` reads only the first `given` arguments. `given_or_default` then picks, per position, either the reader's value or the default. I have to keep references as references: when the reader hands out an lvalue, both branches become `const value&`, and the defaults tuple lives in `call_library` for the whole call. Otherwise I build a `value`. Two static assertions guard against mistakes by binding authors. One checks that a default's type equals its parameter's type. The other checks that no optional parameter is an output, since an omitted output has nothing to write back into. `write_back` still runs over all readers, and that should be harmless for input readers, though I still need to check that `after_call` on an unread input reader does nothing.

For long calls, `long_call::run` already releases the lock, marks the object busy and installs the interruption check. The key decision is where to wrap it. Argument reading and result conversion touch Python objects, so only the innermost `std::invoke` goes inside `call_in_mode`. That way `call_library` keeps doing its Python work under the lock. The mode is a template enum defaulting to `quick`, so existing bindings compile unchanged. Instance methods pass `object` as the busy object. Static functions pass nothing, because there is no object to lock.

Overloads reuse `qavrekPythonOverload::CallMethod`, which works from a `PyMethodDef` table whose doc slot holds the signature string. Each `method_overload` therefore produces an entry with its signature as `ml_doc`, and `overloaded_method` keeps a static table of them plus their parameter counts. I dispatch by count first. If exactly one overload takes that count I call its wrapper directly, so the user gets that wrapper's precise argument errors instead of a generic "no match". If none takes it, the error is a count error. Only ambiguous counts go to signature matching.

Calls through the class are an edge case: `self` is then the type. I pull the real object out of the first argument and slice the tuple before counting. Overloads take no defaults, because their count is the full parameter count.

Tests should use the probe classes. Running `spin` in long mode should let another Python thread progress and stop on KeyboardInterrupt, while `spin_holding_the_lock` should not. A second call on the spinner during a spin should fail because it is busy. For defaults, a test should call with and without the optional arguments and check the count error's bounds. For overloads, a test should cover dispatch by a unique count, by signature on a shared count, a call through the class, and a count that no overload takes.